The detection tests for disc images only check the comfortable cases. Nothing shows that the volume name is read from exactly its field and no further: a primary name is 32 bytes and a Joliet name is 16 UTF-16 characters, and bytes just past them must not leak in. Nor do the tests cover a malformed Joliet escape, several Joliet descriptors, or Mac HFS and partition-map structures cut off right at the end of the file. These edges are where off-by-one bugs hide, so the tests should cover them.

The image fixture builds descriptors sector by sector. It writes the type byte, the five-letter identifier, the name at offset 40 and, for Joliet, the escape at offset 88. Right now it cuts every name to 32 bytes before writing it. That seems harmless, but it means no test can put anything after the name field. A reader that took 33 bytes, or read a Joliet name one character too far, would still pass, because the byte after the field is always NUL or padding. So the fixture has to stop hiding the problem before the tests can catch it.

I'll let the fixture write the whole name starting at offset 40, running past the 32-byte field when the name is longer, and update the comment on the name member to say so. Existing fixtures probably pass names already padded to 32 bytes, so they should come out the same, but I'll check that. Order matters for Joliet. The escape is written after the name, so a long name can't overwrite the escape at 88. One name I plan to use, the half escape, runs past 88, but its descriptor has no escape written.

With that, two cases pin down the field width. The first is a primary name of 32 letters plus an extra X, expecting only the 32 letters. The second is a Joliet name of 16 letters plus a Q encoded as UTF-16BE, expecting the 16 letters. The Joliet case also has a MYDISC primary, and its expected name is the Joliet one, so it shows the Joliet field is being read and not the primary.

Two more cases cover how Joliet descriptors are chosen. In the first, a supplementary descriptor carries "%E" at offset 88 instead of the full three-byte "%/E". I build it as a Joliet field, then 16 NUL bytes to reach offset 88, then the two letters. It must be ignored, leaving MYDISC. In the second, an undecodable Joliet descriptor comes first and a valid one follows it. The expectation is MYDISC: the first Joliet descriptor is the one that counts, and when it can't be decoded the code falls back to the primary name instead of trying the next one. This matches the existing rule that the first primary name wins, and it keeps the behaviour simple to state.

In the Mac detection rows, the risk is a bounds check that is off by one at the end of the file. The HFS case with 512-byte blocks needs bytes up to 1048 (signature at 1024, four-byte block size at 1044). Cutting the fixture to exactly 1048 bytes must still count as a recognised HFS volume, so the expected flag stays false as in the full-size row. Cutting it to 1047 must flip the flag to true, like the case with no block size. The same applies to the Apple partition map: with the "PM" signature at 512, a file ending at 514 must still be accepted. I use left() on the existing fixtures so these rows stay exact copies of their full-size versions except for length.

The tests should fix one thing only: how far the reader reaches. They should not depend on how the code is written. If the Mac checks require more than the bytes they read, or the Joliet rule turns out to be "first decodable wins", these rows will fail. Then I'll need to decide whether the code or the expectation is wrong. I'll check the detector before assuming which one.